The buffer-validation helper used by GetSelection and Step has a name that says it checks for distinct rows. Step calls it for snap arrays whose rows may share memory, so the name misstates what it guarantees there. I want a name and wording that describe the actual check, which is usable offsets plus optional row distinctness, while keeping exactly the same accept/reject behaviour.

Today DistinctRowsAddressable takes w, h, stride and a sharedRowsAllowed flag. It rejects the block when overlap is not allowed, h > 1 and |stride| < w. Otherwise it accepts the block if (h - 1) * |stride| + (w - 1) fits in INT32_MAX. Empty blocks are accepted and negative strides are fine. GetSelection passes false because different threads write its mask rows. Step passes true for snapX and snapY, which are only read. In that second case nothing about distinct rows is checked, so the name reads wrong at that call site. I'll rename the helper to BufferRowsUsable and the flag to rowsMayOverlap, because "may overlap" says plainly what the true case permits. I'll also rewrite the comment to match.

While I'm in there I'll compute |stride| once as step and reuse it for both checks. The arithmetic stays in long long, so the result is unchanged. All three call sites here need the new name. Other callers probably exist elsewhere and still need a look. A test should pin the behaviour as unchanged. That means checking the INT32_MAX boundary for positive and negative strides, h == 1 with a small stride, |stride| < w rejected only when overlap is disallowed, and non-positive w or h returning true.